The simulated arm has no way to apply a push from outside the motors, as a hand moving a link would. So hand-guiding in the gravity-compensation state can only be tried on real hardware. I want the simulator to accept an external torque on any joint. It should act whether or not the motor is enabled and should not be capped by the motor's torque limit. It must also stay out of the torque the motor reports. Non-finite values should be refused.

In the physics step, each joint's motion comes only from its JointDrive: the k_p/k_d spring-damper toward a target plus a feedforward torque. The arm joints solve an implicit system where friction goes on the diagonal and the motor term goes into rhs. A saturated joint instead contributes its fixed, limited torque. The gripper has its own closed-form update, and it recomputes velocity from the clipped torque when the limit is hit. There is no term for any other torque. So the fix is an external field on the drive that enters the dynamics but never the motor's torque. For the arm joints I add dt·external to rhs for every joint, outside the saturated/unsaturated branch, so the limit never clips it. For the gripper I add it to the numerator of both the unsaturated and the saturated velocity. I leave it out of the torque expression that gets compared against the limit and stored. The reported torque therefore stays purely the motor's, and the saturation test doesn't count the hand.

The input check loops over each drive's values and has to include external too, so infinity throws before anything changes. Higher up, driveOf probably needs to fill external even for a disabled motor, since a hand pushes a limp arm as well. The test should pin down three things. A free gripper under 0.2 N·m alone reaches a steady velocity while reporting zero torque. A joint held at its 30 N·m limit is pushed away by 50 N·m while still reporting −30. An infinite external torque is refused.